When another program, such as velotrax-cli, stores scores in mark.dat while the window is open, the window never shows them. When the window closes, its save can also overwrite them. Scores stored elsewhere should appear at the next pass end or game pick, and no program's scores should be lost.

Right now OnPassEnd sets the status text to kReadyText and then reads the pass result into state.games. The scores it works from are whatever LoadScores read when the window opened, so anything another process wrote to mark.dat since then stays invisible. The score_files side is getting a way to take in a file that has changed: a stamp of the file as read, plus a reload that keeps values measured here. OnPassEnd just needs to call ReloadChangedScores(state) before ReadPassResult. That way the pass's own result lands on top of the freshest stored scores, and the list the user sees after the pass also includes what the CLI stored. The form's pick handlers call it too, before RefreshComparison.

Reloading on a timer or with a file watcher would be heavier. The places where the user looks at scores are pass end and pick, so those are enough. Edge cases: a file that hasn't changed should leave the state alone, and so should a file that doesn't read, with no error box. A game measured here but not yet saved must keep its own value. Tests should check that a CLI run during an open window shows up, and that both programs' scores survive saving.